The polling helper that waits for a condition with a timeout lives only in the GUI test header that drives the display session. Other tests and tools need the same wait-with-deadline behaviour without pulling in the display session. It should be available on its own, with the same semantics.

Right now the test header includes chrono and thread only to define the waitUntil template. That template polls the condition every 50 ms and returns false once steady_clock passes `seconds` from the start. Any code that wants this wait has to include the whole display-session header, with test_display.h and its declarations. I'll move the template unchanged into its own header, wait_until.h. This header will include that one, so existing callers that reach waitUntil through it keep compiling without edits. I'm not folding it into waitForWindow or the new waitForStillPicture, because those have their own poll intervals and returns, 100 ms and 500 ms, and they hand back a value rather than a bool.

Dropping chrono and thread here is fine only if nothing else left in this header uses them. I should check the rest of the header, and confirm that wait_until.h brings in chrono and thread itself. A test should pin the contract: true at once when the condition already holds, and false after roughly the given seconds when it never holds.